Parts of the URL pattern parser source don't match the layout the rest of the codebase uses. Some one-line function bodies, single-line `case ...: return ...;` labels and `if`/`else if` chains sit on one line. A few signatures and statements run past the column width. Running the formatter over the parser, component, regexp-generation and top-level pattern sources therefore produces noisy churn unrelated to real edits, which makes reviews harder. These files should be brought into the standard layout with no change in behaviour, so later changes show only what actually changes.

In the parser file, `default_pattern_options`, `hostname_pattern_options` and `pathname_pattern_options` are each written as a single line. `modifier_text` puts every `case` label and its `return` or `break` on one line. The modifier selection inside the part-adding routine is an `if`/`else if` ladder where each branch keeps its assignment on the condition's line. The `PatternParser` constructor signature and the duplicate-group-name check in the loop over `parts_` are both longer than the width the surrounding code keeps to. None of this is wrong, but it differs from how the formatter lays things out, so any touch to these files drags in whitespace noise.

This is layout only. I give each short function a braced body on its own lines. Each `case` label gets its `return` or `break` on the next line. The ladder's assignments move under their conditions. I wrap the constructor parameters, aligned after the opening parenthesis, and move the `fail(...)` call under its `if`. Single `if` statements without an `else` that already fit, such as the `ZeroOrMore` suffix check in the regexp generator, stay on one line. I'm not rewriting the ladder as a `switch` or lookup: that would be a logic edit hidden in a formatting pass, and the goal here is zero semantic change.

The same pass has to cover the neighbouring files so the whole URL pattern area is consistent in one step. That means `escape_pattern_string` and the long expressions in `generate_regexp_and_names` and `generate_pattern_string`. It also means the `case` labels in `url_pattern_error_kind_name`, `callback`, the brace list in `url_components` and the field loop in `UrlPattern::compile`. In `Component::compile` and `Component::exec` it covers the ternary and the capture loop. Doing only the parser would leave the formatter still rewriting the others.

Since nothing should behave differently, the existing parsing, regexp-generation and matching tests are the check: they should pass unchanged. A useful extra is confirming that running the formatter again over these files is a no-op. That pins down that the layout now matches what the tool produces, so future edits stay clean.